There are two JSON helpers in the project. The tank code has its own JSON value and quoting, and sensor history has a separate parser and writer. The CLI's JSON result output and the tank session files should use the one shared JSON facility, so there is a single way to parse and quote JSON. The output must not change.

In this CLI file, ResultText builds its JSON result by hand. It quotes each check's text, the session path and each written file name with tank::JsonQuoted, which comes from the tank-local json_value header. The sensor-history JSON module is moving into foundation. It will gain a free Quoted function that the Writer's String now calls, plus a NumberAt accessor for fractional numbers. With those, the tank copy is no longer needed. Here I switch the include to foundation/json_value.h and replace each tank::JsonQuoted call with json::Quoted. The string concatenation is unchanged, so the CLI's JSON output should come out the same.

Quoted escapes the double quote, the backslash, \n, \r and \t, writes other control bytes below 0x20 as \u escapes, and passes UTF-8 through unchanged. I should still check that the old tank helper quoted these characters the same way. The session store also moves to json::Value, using StringAt, ObjectAt, ArrayAt and BoolAt. Another file only drops the stale include. A test should pin the escaping of quotes, backslashes and control characters in the CLI result.